Several sources, including the test extras that register `kivo_test_echo` and the built-in probe page, have lines far wider than the width the rest of the project now keeps. They are hard to read side by side and in review, and a formatting check would flag them. I want these files brought to the project's narrower width with the usual formatter style. Nothing should behave differently: same calls, same bytes, same page text, and comments that say the same thing.

In `kivo_test_echo`, the `len` branch passes its fill lambda to `answer_raw_filled` on the same line as the size argument, so that line and the lambda body run well past the width. That body writes a 256-byte pattern of `i * 7` once, then copies it forward in doubling `memcpy` steps. In `add_test_extras`, the `add_plain` call for "/probe.html" builds the page by concatenating a literal, `host` and a second literal, with the path, the first literal and `+ host +` on one long line. The trouble is only layout. The code already does what it should.

I let the formatter's style decide the layout instead of hand-picking breaks. The size argument stays on the first line and the lambda moves to its own aligned continuation. The `for` statement gets its body on the next line. The page string breaks after the path argument, with the second literal indented under the line that ends in `+ host +`. The comment about the doubling copy, written so that benchmarks measure the channel rather than the loop, has to keep its exact wording across the new line breaks. I must not drop or merge any words as I rewrap it. The same rewrap also reaches the `SharedLinkTest` fixture, the `ReplyChannel` and `answer_raw_filled` declarations and definition, and the piece-sharing code, so those need the same care.

Nothing here changes semantics: no operator, bound or literal moves. The string halves must still join into the same markup, and the `std::min<std::size_t>(out.size(), 256)` start and the loop bounds stay as they are. The existing echo and shared-link tests, including the `fill` case, should pass unchanged. A formatter check over these files should report nothing.